The count fields on the Insert Rows and Insert Columns sheets do not reliably take what the user types. Digits can be dropped or the number quietly changed, so the table can get a different number of rows or columns than was asked for, with no warning. Every keystroke should stay in the field as typed. A count the table can accept should be inserted exactly. A count it cannot accept (too large, not a whole number, or negative) should be refused with a message on the sheet that names the limit. The sheet should stay open and nothing should be inserted.

These tests set the counts with setValue and press buttons by calling click() on the widget. That reaches the slot whether or not the button is visible and uncovered on screen. The sheets' count fields are probably spin boxes, judging from the QSpinBox include the tests rely on today. A spin box checks each keystroke against its range and throws away any that would push the value past the maximum. So a user who types a large count ends up with a shorter or clamped number and never learns that the table got something else.

The fix I want is a field that keeps the raw text and only decides when the user presses Insert or Return. Widening the spin box's range would not solve it, and neither would a line edit with an integer validator. Both still refuse keystrokes and keep quiet about it, and a validator cannot say why it refused. Checking on commit lets the sheet show a line of text that explains the problem. That line names the field's limit, formatted with QLocale so it matches what the user sees elsewhere. The refusal also selects the whole text, so the next keystroke replaces it. Typing anything hides the message again. Because the tests still call setValue, the new field has to keep that setter, and it needs to expose its limit and its message label so the test can check them.

The edge cases pick themselves. There is a value over the column limit that still fits in a 64-bit integer. There is a 23-digit row count that overflows any integer type, so parsing must report failure rather than wrap around. Then there is "12a", which is not a number at all, and "-3", which is negative. The last two get the wording "is not a whole number" instead of a limit. The accepting side needs large counts too. I use 2000 columns, typed in full and confirmed with the Insert button, and 2,000,000 rows confirmed with Return. The rows must be undone in a single step, back to one row.

The new test types with real key events, so the sheet's window has to be active and focused first, or the keystrokes go nowhere. Each field is set with selectAll before typing, so leftover text cannot skew the case. After every refusal I close the sheet with Escape. Then I check that the row and column counts have not changed from where the earlier undo left them, which proves that a refused count inserts nothing, even partly.

I am also moving every button press in this file to ScreenPress::click. It presses where the button is drawn and fails if something else would take that press. A sheet whose Insert button is hidden behind the new message label, or pushed out by it, should then fail these tests instead of passing through click(). The sheet presenter and scroll view tests get the same treatment, so I need to check that the helper suits both alert sheets and ordinary dialogs.

The test should pin down several things. The field's text must equal exactly what was typed. The sheet must stay visible after a refused Insert. The message must contain the limit or the "not a whole number" wording. The selected text must be the whole field. The message must go away on the next keystroke. Nothing may be inserted. I also save screenshots of the refused state for both sheets so the layout with the message can be looked at.